When a pattern brush's bitmap has a different pixel format from the destination, the pixels it paints are converted by a separate hand-written path. That path can disagree with how BitBlt converts the same bitmap. PatBlt also handles only a few raster operations on its own. Brush painting should give exactly what a block transfer gives, for every format pairing and for every raster operation that needs no source.

In BrushObject::paintRow, a pattern whose format matches the target is copied with memcpy. Otherwise a local helper, convertPixel, reads each pattern pixel and writes raw bytes: nearestIndex for 8-bit targets, BGR for 24-bit, and BGR plus a zero fourth byte for anything else. That hard-codes a second idea of conversion next to the one the block transfer uses. Since PatBlt is being changed to go through the same transfer as BitBlt, the brush has to convert exactly as that transfer does, or FillRect and PatBlt will drift apart. I drop convertPixel and write each of the first `first` pixels with to.write(x0 + i, y, p.read(...)). This keeps one conversion rule in one place. I prefer that to patching the helper to mimic write. I still need to confirm that write stores the fourth byte of 32-bit pixels the way the old comment says BitBlt does.

The rest of the row is filled by copying those first pixels after themselves. So write must land in the same row memory that `out` addresses from x0, and I should check that. With paintBrushSpan gone, FillRect calls forEachVisibleSpan directly. Tests should compare FillRect with a 24-bit pattern on 8-bit and 32-bit targets against a BitBlt of that bitmap, including wrap at the row start. They should also run PatBlt with non-PATCOPY pattern operations and check that it refuses operations that need a source.